The viewer can compare the open theme only with a folder it was compiled into. There is no way to see how it differs from another theme file, which themetool diff can already do from the command line. The viewer should offer the same: mark each row whose line is new or changed, or whose packed bytes differ, and let me look at both versions.

Today ViewerWindow has CompareWithFolder and ChooseFolderToCompare. The result arrives through Compared as a variant of FolderMarks or an error string and ends with ComparisonDone. I want a public CompareWithTheme(other), mirroring CompareWithFolder, and a private ChooseThemeToCompare slot behind a menu entry. Reusing FolderMarks and Compared saves writing a second marking path. FolderMarks needs to grow a per-mark text, an optional `before` packed file, a column title and a shared pointer to the other ThemeDocument, so that the entry view can show the other picture beside the current one. The error prefix in Compared has to stop saying "folder", since it now serves both kinds of comparison.

The comparison runs on comparing_ with the cancel flag. A cancelled run yields nothing to apply. Several edge cases need care. With no document open, both entry points should do nothing. Lines removed, and packed files that only the other theme has, cannot sit on any row. A `before` larger than the shown limit should be skipped. Tests should check that ComparisonDone fires with the correct marks on changed rows, and with false when the other file cannot be read.